When a price tick, timer or load refreshes the grid while the user is halfway through typing in a cell, the refresh lands in the middle of the edit. It can empty or rebuild the rows, move the cursor or take the focus. The typed text is then lost, half-taken, or written into a row that now stands for something else.

Work of this kind, when started by something other than the user's own edit, should wait until the edit is finished, whether it is written or abandoned. Repeated requests of the same kind should collapse into the latest one. When nobody is typing, the work should run at once.

Today the grid knows whether an editor is open (state() == EditingState and openEditor()). It offers commitEdit() and letEditGo() to settle an edit before a refill. Nothing lets outside callers, such as a price refresh or a timer, hold off until the user stops typing, so they simply act. Calling commitEdit() first would write text the user never confirmed. Dropping the edit throws away their typing. What I want instead is a per-grid queue: an afterTyping(key, work) that runs at once when no one is typing, and otherwise stores the work by key so that a later call with the same key replaces the earlier one. I also want a typing() query and a static typingGrid() that walks up from the focus widget, for callers that hold no grid.

"Typing" must not be true while afterEdit is running. The edit is over at that point, and handlers that call afterTyping from afterEdit should run immediately. So the delegate's setModelData sets an m_writing flag around the afterEdit emit. It clears the flag through a QPointer, because afterEdit can destroy the grid.

The queue has to drain however the edit ends: Enter, Escape, commitEdit, or a refill that removes the editor's row. I override closeEditor to schedule the drain. I also connect the editor's destroyed signal, with UniqueConnection, for editors that disappear without being closed.

The drain runs on a zero-delay singleShot rather than inline. That way whatever ended the edit finishes first: its afterEdit and the key's own handling. One flag keeps it to a single pending shot. If a new edit has opened by the time the shot fires, the drain does nothing and the next close takes over. The drain swaps the list out before running it, so work queued during the drain starts a fresh queue. It also checks a QPointer to this between items, since work may delete the grid.

The test should cover each way an edit can end. Work queued while typing must not run after processEvents. Afterwards, each key must run once with its latest work, in first-queued order. The cell text must be right for each ending: written on Enter and commitEdit, kept as it was on Escape, empty after the refill. Inside afterEdit, typing() should be false and the work should run there immediately.